The table-existence check in SQLiteInstanceManager runs its pragma query with raw sqlite3 calls: it prepares, steps and finalizes the statement by hand, and it checks for a missing database handle and a failed prepare separately. The rest of the persistence layer is moving to one shared statement wrapper. This check should do the same, so cleanup and error handling work alike everywhere. Its answer must stay the same.

Today tableExists takes the statement lock and quotes the table name as an identifier, doubling any embedded double quote. It fetches the database handle and returns false if it is null. It then prepares "pragma table_info(...)" and finalizes and returns false on prepare failure. Otherwise it steps once, finalizes, and reports whether the step gave SQLITE_ROW. Every exit after the prepare needs its own finalize, which is the kind of bookkeeping the SQLiteStatement wrapper already handles for the save paths in the entity classes.

I'll build a SQLiteStatement from database() and the pragma text, and return whether step() yields SQLITE_ROW. That drops the manual prepare and finalize, and the explicit null and prepare-failure branches. The quoting loop and the lock stay as they are. This assumes step() on a statement that failed to prepare (or got a null handle) returns something other than SQLITE_ROW; I still need to confirm that in SQLiteStatement, or the null-database case could misbehave. I also need to add the SQLiteStatement include. A test should cover an existing table, a missing table, and a name containing a double quote.